Several stock test fixtures each carry their own copy of the same helpers. These helpers store a class directly, add and look up a class's season rows, list season rows, add diary entries, fill the four name tables, read back the name tables, diary entries and class names, and build the "used Hoggets" scene. The copies have already drifted: some read through the session database, some through file paths, and the comments differ. One shared set of these helpers should serve the deletion, moves, classes and stock-page tests, so that changing a fixture or a query means editing one place. Test behaviour must not change.

In the moves test the StockMovesTest fixture defines its own AddClass, SeasonRow, AddSeason, SeasonRows, AddDiaryEntry, AddNameRows, NameRows, DiaryEntries and ClassNames. It also defines UsedHoggets, which creates Ewes, Hoggets and Steers, gives Hoggets 2007 and 2008 rows with two diary entries on each, fills the name tables and adds a reconciliation. It keeps the ewes and hoggets IDs as members. StockDeleteTest in another file has almost exactly the same block. StockClassesTest and StockTest each repeat AddClass and SeasonRows. The bodies differ only in how they reach the data. Some go through FirstValue on session.gFarmDatabase, others through FarmValue or FarmRows on a path, and diary access goes through GetDiaryFileName or DiaryPath.

That difference in data access is the only real reason the copies can't simply be merged, so it is what the shared code has to abstract. I'll make a mixin class in a header under settings/core/tests that works only from two file paths, taken from two pure virtuals, StockFarmFile and StockDiaryFile. Each fixture inherits it next to its existing base and overrides those two. StockMovesTest and StockClassesTest return FarmPath(temp), and StockTest returns FarmPath(). All three return GetDiaryFileName() for the diary. I prefer this to moving the helpers into SettingsTest or a common base. StockTest derives from WagesTest in the windows tests, not from the core fixture, so a shared base would have to sit under two unrelated hierarchies. A mixin that only needs paths fits both.

Reading the farm through a file path instead of session.gFarmDatabase needs a check. The session's database might hold uncommitted state or keep the file locked. The helpers insert with plain SQL and read back straight away, so I expect the open database to see rows written through the path, and the reverse. Before I rely on that I want to check how korimo::test::Exec and Rows open the file. The ewes and hoggets members go into the mixin along with UsedHoggets, because the moves tests refer to them by name.

A class with two bases can end up with ambiguous names. StockMovesTest keeps FarmRows and Choose, and StockClassesTest keeps Rows and Class. If the mixin declares its own Farm, FarmRows or Diary under the same names as the fixtures' helpers, unqualified calls will fail to compile as ambiguous. The mixin's internal helpers therefore need names that don't clash with those fixture members, or the fixtures must drop theirs. StockDeleteTest keeps Diary and DiaryRows, so the same care applies there. The Diary and DiaryRows wrappers in StockMovesTest can go, since nothing else in that fixture uses them once the helpers move.

Other files need matching edits. StockDeleteTest loses its copy, and since it derives from StockTest it picks up the mixin through that base rather than listing it twice. StockClassesTest and StockTest drop AddClass and SeasonRows. The new header has to be visible to the windows test target, which probably means a build file entry, and that still needs a look.

The tests themselves stay the same. The check is that every existing deletion, moves, classes and stock-page test passes with unchanged expectations. That includes the exact strings DiaryEntries produces, such as "1 Hoggets 2007" and "missing", and the comma-joined NameRows. No new test is needed. Still, a quick look that UsedHoggets still sets ewes and hoggets before the moves tests use them would catch any wiring slip.